The Vulkan device can only draw with its built-in projective pipeline. A draw_indexed that names a user graphics pipeline is refused as unsupported, and so is any bind_vertex_buffer command. Users who want to render their own geometry with their own SPIR-V vertex and fragment shaders have no way to do it. I want users to be able to create a graphics pipeline from a graphics descriptor and their shaders, then draw indexed triangles, lines or points into an ordinary pass. Vertices should come from a vertex buffer, uniform and storage data from bound buffers, and y should point up as it does for the built-in pipelines.

Right now `validate` rejects any draw_indexed whose pipeline is not p3_projective, with a message that user graphics pipelines are not run yet. It also rejects bind_vertex_buffer outright as unsupported. The Impl keeps compute pipelines and projective pipelines in separate vectors, each with its own lookup that checks the device tag and the slot index. So the gap is simply that there is no graphics pipeline storage, no way to create one, and no record path for drawing with it.

I'll add a third vector of graphics pipelines with its own `lookupGraphics`, modelled on the existing lookups. That way ids keep the tag-and-slot scheme, and ids from another device are refused with the same wording. Creation follows the pattern of the projective pipeline: dynamic rendering, dynamic viewport and scissor, and a single colour attachment plus an optional depth attachment. I'll also make the vertex input binding stride dynamic. The stride then comes from the bound buffer's descriptor at draw time, instead of baking a stride into the pipeline and having to keep it consistent with every buffer. The shaders struct carries a single vertex format for location 0, which may be undefined for shaders that make their own positions. It also carries the binding kinds for set 0, much as compute pipelines take theirs.

Before calling Vulkan, creation has to refuse bad input:
- a descriptor whose type is not graphics;
- the geodesic_list topology, which belongs to the projective pipeline;
- any sample count other than 1;
- stages that are empty or lack the SPIR-V magic word;
- too many bindings;
- a colour format that is actually a depth format, or a depth format that is not a depth format;
- a vertex format the physical device cannot read from a vertex buffer.

Depth test and write are only enabled when a depth format exists.

In `validate`, a graphics draw must check several things. The pass must have exactly one colour attachment of the pipeline's colour format. Its depth attachment must match the pipeline's depth format, or be absent when that format is undefined. The index buffer must be live, hold 32-bit unsigned or untyped data, and fit the index count times 4 bytes. When the pipeline has vertex input, the vertex buffer must be live and have a non-zero stride. Every binding must be bound at an offset aligned to the device's uniform or storage minimum. Non-graphics, non-projective pipelines now fail as a compute pipeline that cannot draw. bind_vertex_buffer is validated too: the buffer must be live and the offset must be before the buffer's end.

In `record`, bind_vertex_buffer just remembers the buffer and offset. The draw uses that offset only if the draw's vertex_buffer is the same buffer, otherwise 0, which matches what the header promises only when no other buffer was bound after it. The draw then does the following:
- binds the pipeline;
- allocates and writes a descriptor set from the bound slots, in the same way the compute path probably does;
- binds vertices with bindVertexBuffers2 and the buffer's stride;
- binds the index buffer at offset 0;
- sets a flipped viewport (y origin at the height, negative height) so y points up, and sets the scissor to the pass area.

The existing projective test that expected the "only p3_projective" refusal now has to expect "another device", because graphics id 1 carries no tag. The refused-list test for bind_vertex_buffer changes to an offset past the end. A new render test should draw a triangle from an rg32_float vertex buffer skipped past padding by a bind offset, coloured through a uniform. It should confirm that the upper-left half is filled with y up, which pins down the viewport flip, the offset handling and the stride.